When a relayer plan containing a rename is applied to a JWS or JWK symbol, the whole plan fails with an error that the file has no group or layer names. As a result, a single scheme cannot be run over a mixed tree of drawings and symbols. The rename should instead be skipped with a clear warning, and the plan's other rules should still apply.

Today, Document::Apply refuses any plan with a rename rule on a JWS or JWK file and returns an error containing "have no group or layer names". One rule that has nothing to write therefore blocks every move in the same plan. In a batch run this counts every symbol as a failed file, even though the group and layer moves would work fine on it. The fix I want is per-format: JWS and JWK report which format they are, and JWW and JWC report none. When a rename hits a nameless format, Apply records a warning on that step, for example "JWS has no layer names: rename 1-3 skipped", and goes on with the remaining rules.

The test combines a rename-layer with a group move "0:e". It checks three things: Ok() is true, steps[0].warnings holds exactly that one message with the format name, and group 14 ends up holding both counts while group 0 becomes empty. The batch move test probably needs its failed count lowered, since symbols no longer fail.